In the Skarvel graphic, a dimension's value text is handled by the text layout like any text on a line. When the layout moves it, it can drift away from its dimension line or end up beside a neighbouring dimension's line in a chain. That makes it unclear which measurement it labels. Each value should stay beside its own dimension line while it is moved along the line or just past its ends.

Today TSkarvelGraphic::AddDimension draws the value with AddTextEntity at A.Middle(B) offset by aDirection.Scale(9 * sd). It then calls SetTextLine with A and B shifted by the same 9 * sd offset. So the text placer only knows a line parallel to the dimension and treats it as a plain text line. It may slide the text along it or beyond its ends, but it does not know the text belongs to the dimension. Nothing keeps it beside that line or stops it from ending up nearer a neighbour's line. The shared header is gaining a dimension-aware variant, SetDimensionLine. It passes a flag to the placer's SetTextLine, and the placer can then report the dimension line.

I will call SetDimensionLine(entity, A, B) with the real dimension endpoints instead of the offset ones. The placer then knows the true line and can measure how far the value sits from it. Keeping the old offset points would misstate that distance. Arrows, outside placement and the extension lines stay as they are. Tests should pin down several cases. Values above the middle or just past an end pass. A value far above its line is flagged, unless the dimension is shorter than its text. An upright value detached below its end is flagged. In a stacked chain, the spacing's value is reported as nearer the neighbouring line than its own.